The virtual bus header and its implementation still carry path helpers that nothing needs any more: one for the device node path, and a per-engine overload for looking up the bus-assigned path. A leftover engine state enum in the upgrade worker is unused as well. Clear out this dead surface so the bus API only offers what callers actually use.

VirtualBus now exposes three path helpers. EnginePath builds the interface path from vid, pid and serial under EngineInterfaceClass. DeviceNodePath does the same under GUID_DEVINTERFACE_USB_DEVICE. The public PathOf(shared_ptr<VirtualEngine>) takes mutex_, finds the slot, and returns the slot-based path, which can differ from EnginePath when two engines share a serial, or an empty string if the engine is not on the bus. I believe the callers of DeviceNodePath and the public PathOf are gone, probably tests or tooling that used them before. I still need to grep the whole project to confirm that.

I'll delete both declarations and their definitions. I'll keep the private PathOf(const Slot&, const Guid&), because ListInterfaces-style code probably still uses it for the duplicate-serial instance naming. EnginePath's comment is reworded to say "interface path", since it no longer sits beside a device node sibling. Separately, EngineState in the upgrade worker is unreferenced, so it goes too. A clean build plus the existing bus and duplicate-serial tests passing is what this should pin down.